The packed two-SNP estimator spends much of each EM iteration outside the counting. Every iteration re-sums each sub-phenotype's weights in a separate pass, runs a generic per-pair loop that branches on heterozygosity, and calls the library logarithm once per sub-phenotype just to test whether the log-likelihood has stopped changing. Across millions of SNP pairs this cost dominates. The estimator should run faster while staying bit-identical to the general computation. That means the same weights, the same frequencies, and the same iteration at which EM stops, for every input.

Today `estimate` repeats the same work in every iteration. At the top of the loop it sums `m_weight[p][q]` into `m_weightSum`. It then rescales the weights by `m_count[p] / (n * sum)` and adds `m * w * 0.5` to the haplotype frequencies, branching on `m_heterozygous` inside a loop over `m_numPairs[p]`. It computes `constant + Σ m_count[p] * log(sum)`, stops when the change is below `m_eps`, and otherwise rebuilds the weights from products of frequencies. A sub-phenotype has either one pair or two pairs, and two pairs happen only when both loci are heterozygous. So the generic loops carry branching and indexing that can be specialised away. The weight-sum pass also re-reads weights that were written just before, and the logarithms are a noticeable share of an iteration with so little other work.

Specialising the loops is safe as long as the floating-point operations stay the same in number and order. The sum for each sub-phenotype can be accumulated where the weights are written, using the same additions in the same order. For the first iteration I compute the sums once before the loop. `m * w * 0.5` with `m` equal to 1 gives `w * 0.5`, and with `m` equal to 2 it gives `w`, because doubling a weight of about 1 or less is exact. Keeping two sum arrays and swapping them removes `m_weightSum` from the header, and keeps the previous iteration's sums for the fallback described below. I also convert the counts to doubles once, outside the loop.

The logarithm is the harder part. A table-based `approxLog` can be fast: it splits off the exponent, picks one of 128 centres in [1, 2), and applies a cubic in `r` where |r| < 1/256. The result is no longer bit-equal to `log`. However, the stop test only compares |lPrev − l| with `m_eps`, and `m_eps` is far larger than the error. So I derive a rigorous bound. The first dropped term, r⁴/4, stays below 6e-11, and I state the per-log error as 2e-10, which leaves a factor of 3 of room. This is multiplied by the total count, plus rounding of at most 745 per individual at 1e-12 relative, plus 1e-12 of |constant|. When the approximate change is clearly on one side of `m_eps` by more than both bounds, it decides the test. Inside that margin, I recompute the exact `l`, and the exact `lPrev` from the kept previous sums, and decide exactly as before. The iteration count therefore cannot differ. I prefer this to replacing `log` outright, which would break bit-identity, and to caching logs, which would not help because the sums change every iteration.

There are edge cases. `approxLog` assumes a positive normal input. Zero, a subnormal, infinity, NaN, or a negative sum must fall back to the exact `logLikelihood`, and a single unsigned test on the biased exponent covers all of these. The first iteration has `lPrev` at 0 with `prevBound` at 0, which is exact, so the margin logic still works. `prevBound` must carry forward with `lPrev` so that a mixed exact/approximate pair gets the correct margin. When neither value is approximate, the old plain comparison applies unchanged.

Elsewhere, the header needs the two new member declarations and loses `m_weightSum`. The class comment should note that the stop test uses a faster logarithm wherever its error bound cannot change the outcome. I also add an unroll hint on the popcount tail in `combine`, where the loop overhead rivals the counting itself.

Tests should pin down bit-identity with the general estimator: the same frequencies and the same iteration counts over many random pairs, including cases where |dl| lands near `m_eps` and sums that underflow or reach zero. Separately, `approxLog` should be checked against `log` over many values to confirm it stays within the stated error.